The anagram search wastes its budget on branches whose leftover letters can still form words but cannot reach the score the search already needs. With a short budget on a large, even remainder it can run out before giving anything at all. Branches that cannot beat the current score floor should be cut early, so that what a budgeted search returns comes out in best-first order.

Today the enumerator in `Branch` cuts a child in two ways. The first is `CanReach` against `TEntryScores::MostAdded(Rest, FRates[ADepth])`, a loose bound built from per-letter rates (`TLetterRates`). The second is `WorthEntering`. With more than two words left, `WorthEntering` only asks `FProver` whether the remainder has any anagram. With two or fewer it asks the memo. So a remainder that has an anagram, but none scoring above `FFloorAdded - AAdded`, is still entered and searched in full. My plan is to give the enumerator a `TScoreProver` reference through its constructor and pass the running `Added` into `WorthEntering`. It then requires both the plain proof and `FScoreProver.Reaches(ARemainder, AFitting, FFloorAdded - AAdded) == Yes`. I keep the anagram proof first because the memo already knows most of those answers from earlier questions, so it is the cheaper one.

The empty-remainder case and the lookup for two or fewer words stay as they are. I also switch the per-depth rates to `TEntryScores::TBounds` and pass the remaining letter count (`ALetters - Entry.Length`) to `MostAdded` for a tighter bound. `TAnagramBands`, which holds the same rates type, has to follow, and the search has to build a score prover and hand it in. The budget test should use a remainder with far more equal-scoring anagrams than any search can give. It should then check that the run ends on the budget, that the count matches the rows delivered, and that the rows come sorted by descending score.